User-interface threads built on CWinThread cannot customize their message loop the way MFC code expects. Overriding PreTranslateMessage or OnIdle in a derived thread class has no effect today, because the loop calls fixed lambdas. Ported code that intercepts thread messages or does idle work this way silently stops working. The loop should call these overridable hooks, and the current default behaviour should be kept.

Right now RunThreadLoop wires lambdas straight into RunMessageLoop and SetThreadPreTranslate. Pre-translation goes to PreTranslateForThread, which probably walks the window tree up to the main window. Idle work goes to the thread-local t_threadIdle. Since CWinThread has no virtual PreTranslateMessage or OnIdle, a subclass has no loop hook to override. I'll declare PreTranslateMessage(MSG*) and OnIdle(LONG) as virtuals on CWinThread, forward-declaring MSG in the header, and make the loop call thread.PreTranslateMessage and thread.OnIdle instead.

The catch is layering. The thread file shouldn't depend on the message layer, yet the base implementations need PreTranslateForThread and t_threadIdle. So the base methods call function pointers that the message layer installs next to SetThreadMessageLoop in its static initializer. I keep them in std::atomic and return FALSE when nothing is installed, which avoids taking the existing mutex on every message. Overrides are expected to call the base first. The test should pin down that a derived PreTranslateMessage swallows a posted WM_APP+1 exactly once, and that OnIdle gets a count that restarts at 0 after that message and can end the loop with PostQuitMessage. The exit code should still come from ExitInstance.